When a character parameter is sent, the driver sizes its text on its own terms. It can read past an unterminated buffer, and it gives a negative count for an SQL_C_CHAR parameter set to SQL NULL. The size should follow the same rules the conversion uses, and it should stay within the buffer's length.

Today sendParameter calls a local sourceCharacters with the raw data and indicator pointers. It handles a terminated value two ways: textLength for SQL_C_WCHAR and std::strlen for SQL_C_CHAR. Neither is bounded by the BufferLength, so an unterminated buffer is read past its end. With a length word, it takes the indicator directly. For a NULL indicator of SQL_NULL_DATA, that gives -1 for SQL_C_CHAR and a truncated division for SQL_C_WCHAR. It also never goes through the context's way of reading the indicator, so the statement's measure can disagree with the conversion's.

I'll declare parameterCharacters next to convWStringToString and convAStringToString. It lives with the conversions so that it can reuse parameterBytes, whose byte count is probably bounded by the buffer. That way the estimate and the conversion agree, which is better than patching the statement's own copy. The function returns 0 in three cases: SQL NULL, no data, and non-character types. For SQL_C_WCHAR it divides bytes by the code-unit size. sendParameter drops its helper and its <cstring> include, and it must call the new function while the source offsets are still set.

Tests should pin down four things:
- An SQL_NTS SQL_C_CHAR buffer without a terminator stops at its length.
- An SQL_NULL_DATA parameter gives 0.
- A wide length word given in bytes yields characters.
- Row-wise bound arrays measure the right row.